Options are only recognised before the file name, so `rovurer pi 10 1 --per-line 90` fails. Users want to put options anywhere before a lone `--`. Digit groups are fixed at ten, which forces `--per-line` to be a multiple of 10. Users want to choose the group size with `--group N`, where 0 means no spaces, and to drop the position labels with `--no-labels`. They also want `--find` to stop after a given number of hits with `--max-count N`. `--help` should describe the operands, the number syntax and the exit statuses. Command lines that use no option must behave exactly as they do now.

Today `parse_command_line` loops over argv only while an argument starts with "--". It stops at the first argument that does not, or after a lone "--", and records `first_operand` as an index. Anything after the file name therefore counts as an operand. The `--per-line` value goes through `parse_per_line`, which accepts only positive multiples of 10 below 2^63. That limit exists because the group writer always groups by ten. There is no way to change the grouping, hide the labels, or cap the number of `--find` results.

The first risk is compatibility. Scripts that pass operands such as "--5", or a trailing "--", must keep working. So I will first scan the arguments up to a lone "--" and decide whether any of them looks like an option. I define that as "--" followed by a letter, so "--5" and "-digits" stay operands. If none does, every argument becomes an operand, skipping a leading "--" as before, and nothing else is parsed. If there are options, I walk the whole list. Non-options go into an `operands` vector. A lone "--" appends everything after it, and an option that takes a value consumes the next argument. The vector replaces `first_operand`, so the caller that reads operands needs updating too.

The same first scan can note whether `--find` appears, with or without "=value". If it does, I set `trouble_status` to 2, so that even a usage error in a find command probably exits with 2, as the documented `--find` statuses say.

`--per-line` can no longer be checked when it is seen, because `--group` may come after it. I will keep its text and validate it in a final pass. It must be a strict positive integer and, when the group is above 0, a multiple of the group. The error names the multiple, or asks for "a positive number" when grouping is off. `--group` and `--max-count` take strict integers, 0 or more, through `parse_strict_integer`. That check replaces the hand-written digit loop, so values like "1,000" or "-1" are rejected with a message naming the option. The same final pass rejects any layout option combined with `--find`, `--count` or `--info`. The message names whichever option was given. It also rejects `--max-count` without `--find`, which relies on the count defaulting to below 0. Splitting this into a take-one-option helper and a combination check keeps the main loop readable.

Elsewhere, the group writer has to take the group size. It can keep the fast kernel for ten, append the digits raw for zero, and use another path for other sizes. `find_digits` needs the maximum: a negative value means no limit, and 0 means nothing is read at all. It also needs to report how many matches it found, so the caller can choose status 0 or 1. The help gets operand and exit-status sections, and its heading changes to "anywhere before a lone --". Usages become short ("--count"), with the full command line moved into the description.

Tests should pin down several cases. Option-free lines must keep their old operands, including "--5", "-5" and a trailing "--". Options must work before, between and after operands, and "--" must protect later "--count". `--group 3 --per-line 9` must pass in either order, `--per-line 10 --group 3` must fail with "multiple of 3", and `--group 0` must accept any positive count. The strict-number rejections need cases, as do the combination errors.